When the room list's answer puts the player into a room, the table screen is never told which room it is in. It also has no way to refresh the local player's own profile through the service hooks. Entering a room from the lobby should hand the room record to the play mode, and a local-player refresh should reach the play mode, so the table shows the right room and the player's current profile.

The client wiring file installs the hooks and modes: it sets the login, lobby and play modes on the logic object and sets the button click sound. ClientServiceHooks has no refresh for the local player, but its interface now declares a RefreshLocalPlayer override. The play mode has a new entry point, Enter_Room, which takes the 204 answer's room record before the mode becomes current. The table scene, VXScene_game, receives that answer, but nothing connects it to the play mode.

So I include the scene header and, in ClientWiring::Install, register a table handoff with VXScene_game::SetTableHandoff. The handoff is a captureless lambda, made a plain function pointer with unary plus. It forwards the room to GameModePlay::Instance()->Enter_Room and ignores the int32_t argument. The wiring layer already knows both sides, so the wiring stays there instead of making the scene depend on the play mode. RefreshLocalPlayer only forwards to Refresh_Own_Profile. Enter_Room is documented only for plain tables, so tournament entry probably needs its own route; that still needs a look. A test should check that a handed-off room reaches the play mode's room record.